The firmware update button in the main window currently just shows a notice that this version of the program cannot update firmware. Users need it to actually let them choose a HEX file and load it into the connected detector. The existing UI test should reflect the new behaviour.

Right now on_pushButtonBootloader_clicked calls beginCommand and then shows an information box titled "Обновление версии ПО" saying the update is unsupported. The UI test firmwareButtonSaysItIsNotAvailable pins that title and checks that no requests reach the simulator. Now the button opens a file dialog titled "Файл прошивки" with filter "(*.HEX)". It remembers the directory and file, asks "Загрузить в устройство?", picks the mode and success text from command.modelCode, and calls updateFirmware. The success text for T6 models differs because they go on writing flash after the last block.

The UI test should stay narrow. With the dialog script giving no file, it covers the cancelled case. It checks that the only dialog is "Файл прошивки", that the filter shown is "(*.HEX)", and that the simulator saw zero requests. That proves an early return sends nothing. The real upload, with HEX files made by objcopy and srec_cat, belongs in a separate firmware test against the simulator's block log. So I rename this test and add a comment pointing there.